The report test for the small design builds its Design by writing into the old map-shaped tables: variant_of, register_lifetimes and the two controller tables. Design now keeps dense numbers in vectors indexed by number, and the controller table has its own type, so this test no longer matches how a Design is built. It should build the same design in the new layout, with the expected report left unchanged.

The test in its present form sets variant_of with a map literal from operation id to variant. It creates four empty registers by indexing register_lifetimes[r] for r from 1 to 4, which relied on map default-insertion. It assigns controller_table and controller_table_before as nested step→(register→variable) maps. In Design, variant_of is now a vector by id with index 0 unused and 0 for types without variants. register_lifetimes is a vector holding register r at r - 1, and ControllerTable is its own type. So none of these assignments compile or mean the same thing any more.

For variant_of I use the test helper by_number, which turns the {id, value} pairs into the dense vector. The embedding tests already use it for register_of. For the controller tables I use a test::controller_table helper built from the same nested literal, so the step/register/variable data stays easy to read and compare with the hand-written report. Four empty registers are simply resize(4). The explicit 0 entries in the after-table, such as register 1 at steps 1 and 2, have to come through the helper so the report still prints them as before. The rest of the test and its expected report stay as they are; the test is meant to show the report text did not change.